When a new set of rating options appears, a click or key press meant for the previous screen can land on an option that has just been shown and pick it by accident. Someone double-clicking, or tapping quickly, ends up rating something they never saw. Options that have only just appeared should ignore clicks, double-clicks and Space presses for a brief moment. After that moment they should behave as usual.

Today WrappingRadioButton only customises painting, and hitButton makes its whole rect clickable. Every press is handed straight to QRadioButton. So if the option appears under the cursor between the two clicks of a double-click, the second press and its release toggle it. A quick second Space press on the focused button does the same. My fix is to start a QElapsedTimer-style m_shown in showEvent and treat the button as "just appeared" while less than the platform's double-click interval has passed. I take that window from QStyleHints rather than hard-coding a delay. It is exactly the span in which a second click still belongs to the first, and tests can shorten it. While the window is open I accept and drop mousePressEvent and mouseDoubleClickEvent. The following release then finds nothing pressed, so no click fires. For keyPressEvent I drop only a non-autorepeat Space, because that is what starts a keyboard activation. Arrow keys and other navigation keep working, which is probably fine.

The test harness needs the double-click interval set short in its constructor. Its rate helper must also wait past that interval before clicking an option. Otherwise every test would break. Tests should pin down that a click arriving inside the window leaves the option unchecked, and that one arriving after it selects the option.